The window compositor can only show the logical 2D screen and the 3D view. The pause screen and the help page need a translucent picture laid over everything, the 3D view included, at whatever size the screen has. Today nothing the screen holds for that reaches the window, so those pages cannot appear over play.

Right now GlCompositor uploads the 2D surface as a texture only when the surface pointer or its revision changes. It draws that texture scaled with its aspect kept, and when a 3D view is present it also draws that view's picture under a scissor. The shader writes every pixel opaque, so nothing can be laid on top with alpha. Screen is getting an ARGB overlay with its own revision and a shown flag, and the compositor has to follow it. I'll keep a separate overlay texture, created lazily with linear filtering and clamped edges, and re-upload it only when overlayRevision differs, in the same way the main texture is handled. The overlay should not be baked into the 2D surface, because then it would sit under the 3D view.

I'd rather reuse the existing program than build a second one. A blend uniform makes the fragment shader output the texture's alpha rather than 1.0. DrawOverlay turns the scissor off, enables SRC_ALPHA blending, and draws over the whole placement. It has to be called on both paths: the plain 2D one, and after the 3D picture. It should skip the draw when the overlay is hidden, has not been made yet, or the placement is empty. Tests should check that the CPU ComposeScreen path gives the same result: alpha-weighted averaging, and no effect when the overlay is hidden.